OpenJK's console charset (gfx/2d/charsgrid_med) cannot be shown in the charset view. It is a 16 × 16 grid in which each glyph fills only the left half of its cell. The game draws those glyphs 8 wide and 16 high. The view needs the same shapes, with alpha kept so they can be tinted like the other Quake III-family games' text.

The sheet code today has glyphSheetFromPicture, which turns a whole picture into a glyph sheet with alpha kept for tinting. I can't use it for OpenJK's charsgrid_med, because each glyph sits only in the left half of its grid cell. Scaling the whole cell would squash a narrow glyph next to empty space, and the result would not look like the console. So I am adding a separate converter. It converts the picture to ARGB32 and starts from a transparent kSheetSide sheet. It reads cellWidth and cellHeight as one sixteenth of the picture's size. For each of the 256 codes it copies the left half of the cell and scales it smoothly to kCell/2 by kCell, ignoring aspect. It then sets those pixels into the sheet cell, offset by kCell/4 so the glyph is centred. If the picture is too small (cellWidth under 2 or cellHeight under 1), I return the empty sheet rather than copying zero-sized halves.

The loader gets an OpenJK path that finds the TGA, PNG or JPG and feeds the decoded picture into this converter. The mode gets new enums and config targets. The name view now lays each glyph on black with a painter, so alpha glyphs show correctly. A test should feed a 16 × 16 grid with known left-half pixels and check that each glyph lands centred and the outer quarters stay transparent. It should also check that a tiny picture yields a fully transparent sheet.